`zen content pictures FOLDER` can only draw every picture of the picture archive (resource 134) at once. When I am working on one picture, or want to check two, I have to wait for all of them to be drawn and then dig the ones I care about out of the folder. I want to name the pictures after the folder and get only those written. If a name is not a picture the saver carries, the command should say so and list the real names, so a typo does not fail silently. With no names given, it should still draw them all.

Today `RunPictures` accepts exactly one argument, the folder, and rejects anything else with the usage text. After `MakeFolder` and starting an `EngineSession`, it calls `MakePictures` to draw the whole set and then `WritePictures`, which rewrites only the files whose bytes changed. There is no way to ask for a subset, so the usage line "FOLDER" and its description need to change too. The new form is "FOLDER [NAME ...]", with a description that mentions "or the named ones".

The extra arguments become a list of names. I check each one against `art::PictureSet::Names()` before touching the disk or starting the engine. An unknown name is a usage mistake, not a drawing failure. So it gets `kExitUsage`, a message naming the bad picture, and the list of known names on stderr. That needs `<algorithm>` for `std::find`. Checking first also means a typo does not leave behind a freshly created, empty folder.

For drawing, I keep `MakePictures` for the no-names case so the full run behaves exactly as before. For named pictures I call `art::PictureSet::Make(name, bytes)` per name. I build each `Picture` with its name and push it, then hand the list to the same `WritePictures`, so the only-when-changed rule and its summary output apply unchanged. I chose this over filtering the output of `MakePictures`, because that would still draw everything, which is the cost I want to avoid. If `Make` does not return `kSuccess`, I print which picture failed, point at the log, and return `kExitFailure`. I still need to check whether the log really carries the detail.

Edge cases: the first argument must still be non-empty and must not start with '-', so a flag is not taken for the folder. The check for an empty argument list replaces the old exact-size check. A name given twice would be drawn and written twice. That is harmless with the unchanged-bytes rule, but it probably shows up in the counts. I leave it alone.

Tests should pin down that naming two pictures, such as digit_0.tga and 4loader_ru.tga, writes exactly those, with a summary like "2 pictures in FOLDER (2 written, 0 unchanged)". A second run should report them unchanged and leave their time stamps alone. A damaged file should be put right. An unknown name should exit with the usage code and list the known names. The existing archive test can drop its picture rewrite checks and fold in the `rar list` check, since picture rewriting now has its own test.